The command-line `velk` render and check commands each judge for themselves whether a world file loaded wholly. They do not always agree with each other, or with how the rest of the program treats the same file. One example: the check counts words that were skipped as an incomplete read, but rendering only warns when the read stopped early. Both commands should give the program's single verdict on a file, with the same errors, warnings and exit codes.

Today `RenderWorldFile` builds a `World` itself, opens a `CArchive` and catches `std::exception`. It then reads `GetLoadReport()`. It refuses a file whose status is `NotAWorldFile`, renders with `RenderWorldToPng`, and returns 1 with a warning when the status is `Partial`. `CheckWorldFileCommand` computes its own "whole" flag from `readable`, a `Complete` status and zero `skippedWords`. These are two hand-written rules in this file. The render rule never looks at skipped words, and neither rule can follow how the world-file check has started to treat cases such as an empty file, which now reads as an empty new world.

I move the judgment out of this file. Rendering goes through `RenderWorldFileToPng` with `IncompleteWorlds::paint`, so an incomplete world is still drawn and a warning string comes back. Checking returns on `check.complete`. The command keeps its shape: print `velk: ` and the error and return 1 on failure, print `velk: warning: ` and the warning and still return 1 when a warning is set, otherwise return 0. The `World`, `CArchive` and `<exception>` includes go. I still need to confirm that `RenderWorldFileToPng` reports refusals of non-world files as errors and quotes the path in its messages, since this file no longer does that. Tests should pin the exit codes: 1 with a warning for a file with skipped words or a stopped read, 0 for a complete file, 1 for a non-world or missing file, and the check's verdict on an empty file.